PDF files of label sheets painted by several threads come out larger and choppier than they need to be. Each label's text is written under its cell's clip even when the text lies well inside the cell, so a reader gets the text of neighbouring labels in pieces. Each page also seems to carry its own resources and an empty annotations list, and states its content's length in a separate object. The output should drop clips that cut nothing, share resources, and write no empty annotations. Pages must stay in order, pass `qpdf --check` without warnings, and keep their text readable.

Today `PagePainter::play` calls `setClip` for every operation. Whenever an operation is clipped and its clip differs from the one in force, the clip is written out. With a sheet of labels, every cell's text therefore gets a clip, and with it the restore and the state set again around it, even when no glyph comes near the cell's edge. On the output side, `PdfSpanFilter::makeContent` finds each page's content stream. That stream names its length as an indirect object ("/Length N 0 R"), followed by a separate length object. `replaceContent` then rewrites the data and adjusts the length.

A clip only matters when it can cut something. For text under a clip of one rectangle, I can ask whether every glyph's box lies inside that rectangle. If it does, the text draws the same unclipped. So I give `play` a `dropClip` flag and add `playPage`, which looks ahead over a run of consecutive operations sharing the same clip. It drops the clip only when the clip is a single rectangle with no outlines, every operation in the run is glyphs, and `clipCuts` finds nothing cut. Glyph boxes come from a glyph-box cache through `GlyphsOnlyWithin`.

A simpler choice would be to drop the clip operation by operation, text only, and keep it for the shapes. I am not doing that. The output draws what a clip holds from a point of its own (pdf_local_origins.h), so labels repeat one another byte for byte and compress well. Text pulled out from under a shape's clip would stand apart and probably cost more than the clip saves. So a shape anywhere in the run keeps the clip for everything in the run. A run whose clip is already in force just plays as before. `setClip` now returns early when the clip is unchanged, before it considers dropping it, so a clip kept for a shape is not undone by a later text operation.

The page objects are the other half. The filter should point pages at one shared resources object per part and leave out empty `/Annots`. It should also write each content stream's length in place, which frees the old length object. Those edits move offsets and free objects, so the cross-reference table has to be followed whenever anything is freed, not only when there are shifts. It also needs freed entries written in its ten-digit form. `makeContent` must record where the length reference and the length object sit so that they can be edited. Fonts' streams, as the engine writes them, keep their indirect lengths, which I leave alone. With several threads, each part has its own resources object. A thread that stops short of a full part probably adds one more, so three workers with four pages per part can reach six.

Edge cases: a clip with outlines or more than one rectangle is always kept. Text that runs past the cell must keep its clip. A run with no face or no detail is treated as cut, to be safe.

The tests should pin this down. For clips, I would use three cells told apart by width: text well inside, text running out, and text plus a bar. The first cell's rectangle must be absent from the content, and the other two must be followed by "W n". `pdftotext` should still read "Inside Outside Beside" in order. For pages, I would check one worker and then three workers with four pages per part. `qpdf --check` must pass with no warnings. After `qpdf --qdf`, there should be at most one distinct `/Resources` reference (six with three workers) and no `/Annots`, and the file as written should have fewer indirect content lengths than half the pages. Page 12 must still read "Page 12". I'll split a `Words` helper out of `PageSaying` so the cell test can place text freely.